Reading a chat message of several megabytes from the server costs far more memory than the message itself. The JSON reader holds a long string value several times over while it reads it, so one large message briefly needs a multiple of its own size. That is a problem for clients with little memory. While a long text is read, it should cost about its own size once more, for the decoded text only. Every document must still read exactly as nlohmann reads it, errors included, and mending of broken text must work as it does for short text.

Today parse_outside_json mends the text and then builds the tree through nlohmann. The existing test ReadsTheTreeNlohmannReads pins that the tree is the one nlohmann builds, valid or not. The cost comes from nlohmann's lexer. For each token it keeps the decoded text and the raw characters, and both grow by doubling. For one huge "content" string, that means several copies of megabytes alive at the same moment. Short documents are not the concern.

The lexer cannot be told to reserve ahead, and a SAX pass runs through the same lexer, so neither avoids the copies. The plan is to find string values longer than LONG_STRING_BYTES (64 KiB) before parsing. Each one is replaced in the document by an empty literal and decoded on its own, with nlohmann's rules. Then the small skeleton is parsed and the decoded texts are put back by their index among string values. Documents under the threshold take the old path untouched. A literal the decoder refuses stays where it is, so nlohmann refuses the document just as it would have.

Most of the risk is in the edge cases, so the first new test compares our result with nlohmann::json::parse(text, nullptr, false) over documents with 70 KiB strings, just above the threshold. The accepted cases are a bare long string, a NEW_MESSAGE frame whose content ends in every escape (\n, \u00e9, a surrogate pair, \/, \", \\, \t, \b, \f, \r, \u0000, \u20AC), and short keys and values around long ones, including a long key and spaces around separators and colons. The refused cases are a raw control character, an unknown escape, a short \u escape, a literal closed only by an escaped quote, one never closed, a long text followed by garbage, and a long key with no value. Where nlohmann discards, ours must be discarded as well. Otherwise the trees must be equal. Because the texts are huge, the SCOPED_TRACE prints only the start and end of each document.

Mending has to happen first, as for any text. A lone escaped high surrogate at the end of one long string, and a cut UTF-8 lead byte at the end of another, must each come out as the long text plus one MARK. That proves the split-off strings see the mended input.

The second test measures memory. It parses a 4 MiB content frame while the calling thread's allocations are counted. The content must round-trip, and the peak must stay below five quarters of the content size. That leaves room for the decoded text plus the small skeleton and tree, and fails clearly if the lexer's doubling copies come back. I record the peak as a test property so it can be checked over time.

For this I need the counting operator new that lives inside the export memory test. I move it, together with peak_while, into support/counted_allocations.hpp under the testing namespace, and both tests include it. Because it replaces the global operator new, I still need to check that each test program defines it in only one translation unit. Peaks are per thread, so the export test keeps leaving out the fake server's threads. Separately, the websocket reader should write each message straight into its string instead of a flat_buffer that is copied out. Otherwise the frame is held twice before parsing even starts. I also lay the existing document list out one entry per line.